The JPEG 2000 sample source callback still signals failure with a bool and an out-parameter string, unlike the rest of the code, which uses status results. I want it to return a status carrying its own message, so that sources and the encoder report errors the same way the rest of the code does.

Right now `writeTiles` declares a local `sourceError` string and passes it by reference into `source(x, y, w, h, samples.data(), sourceError)`. If that call returns false, it fails with the string, or with "the sample source failed" when the string is empty. Every source has to accept that out-parameter: the SEG-Y reader copies `n.error()` into it, and the section writer and the test ramps ignore it. The `Jp2SampleSource` alias becomes `std::function<Status(int, int, int, int, std::int32_t*)>`. Then a source only has to return `Status::failure(n.error())` or `{}`, and the header includes `common/status.h`.

In the encoder I test the returned status inline and keep the same fallback for an empty message, because a source could still return a failure without text. All the lambdas that act as sources need updating: the section writer, the SEG-Y `sampleSource`, and the test sources. The existing test that fails at `x < 16` should still confirm that "trace 16 cannot be read" reaches the encode error and that no file is left behind.